The validator for set-skill advanced-parameter requests can return an unbounded list of problems. Every unknown name in every case gets its own entry, each listing the valid names, so the answer can be far larger than the request. The problem list should stay bounded, with a note that more problems were found.

Right now validate_set_skill_advanced_parameters walks every entry in `cases` and calls check_entry for each one. check_updates appends a problem for every bad key in `.updates` and never stops. The number of cases is already capped, but problems multiply across cases and keys. Several messages also carry names_text of the block, so one request can produce a reply much larger than itself. I'm using the shared helpers declared next to the request limits. The case loop stops once problems_full is true. check_updates returns early at the top of each key iteration. At the end, cap_problems trims the list to MAX_PROBLEMS and adds the "more were found" note. The inputs and analysis-parameter validators get the same treatment, so all of them behave the same way.

Stopping inside the inner loop matters. Without it, one case with thousands of keys would still build a huge list before the outer check runs. problems_full means "more than" the limit, so the walk goes slightly past MAX_PROBLEMS. That way cap_problems can tell that the list was truncated. The early-exit paths, such as the too-many-cases refusal, return short lists, so they don't need the cap. A test should send many cases with many unknown keys. It should check that exactly MAX_PROBLEMS problems come back, followed by the note. It should also check that a list at or under the limit comes back unchanged.